The test double that wraps a WIC decoder to inject metadata faults has grown awkward. Its frame and query-reader wrappers each keep their own copy of the wrapped object, the item name and the "answer another type" switch. They also take ownership of the wrapped pointer in two different ways, one adopting the reference and one adding and then dropping it. I want this helper to keep the per-item fault in one place and handle ownership the same way in every wrapper. The tests must behave exactly as they do today, so that adding further wrapped interfaces later stays simple and cannot leak references.

Today `FaultyDecoder` stores only the item name in `item_`. When `GetFrame` hits the faulty frame, it builds a `FaultyFrame` from that name plus `fault_ == Fault::OtherType`. `FaultyFrame` keeps its own `ComPtr` to the inner frame, which it adopts with `Attach`, along with its own copies of the name and the flag. When asked for a query reader, it builds a `FaultyReader`, and that class keeps a third copy of the name and flag plus its own `ComPtr`. `FaultyReader` initialises that `ComPtr` directly from the raw pointer, which adds a reference, so `GetMetadataQueryReader` then has to call `inner->Release()` itself. The net count comes out right, but the two wrappers follow opposite ownership conventions. The shared `Wrapper` base contributes only reference counting and the `Answer` helper.

What goes wrong is duplication, not a functional bug. The name-and-flag pair describes one thing, namely what the faulty frame's reader does with its single item: fail it, or answer with a 32-bit signed 7. That pair gets threaded through two constructors and stored three times. I will make it one small struct held by the decoder and set entirely in `Install`. Computing `otherType` there rather than in `GetFrame` changes nothing, because `fault_` is const for the decoder's lifetime. `GetFrame` still gates on the item being non-empty, so decoders installed without an item never wrap frames.

I will move the inner `ComPtr` and the fault struct into `Wrapper`. I will also give it one constructor that always adopts the caller's reference with `Attach`, and both derived classes will inherit it through `using Wrapper::Wrapper`. That removes the extra `Release` in `GetMetadataQueryReader`, and the reader now adopts the pointer just as the frame does. The other option would be to leave the members in each subclass and only unify the constructor convention. That still keeps three copies of the same state and a per-class destructor layout, so pulling everything into the template costs less. The members have to be reachable from the derived classes, so they go before `Wrapper`'s private section. Only the reference count stays private.

I need to watch names. Inside the wrappers, `fault_` will now mean the struct inherited from `Wrapper`, not the decoder's `Fault` enum. Nested classes cannot see the enclosing object's members anyway, so nothing gets silently captured, but the uses in `GetMetadataByName` must read `fault_.item` and `fault_.otherType`. Since the fields now live in the base, I should check that `Wrapper::Release` destroys the object in a way that still runs the `ComPtr` and string destructors. A null name must keep forwarding to the inner reader, and any name other than the item must keep forwarding too.

The comment on `Wrapper` should say that it forwards to `inner` and takes over that reference, because this is now the one ownership rule. The stale "takes over the reference" comment on `FaultyFrame` can go. The comment on `Install` about failing or answering with a signed 7 stays accurate. The fault struct gets its own short comment.

The existing tests that install a faulty item are the check here, and they should pass unchanged. The plain-failure fault should still yield `WINCODEC_ERR_PROPERTYNOTFOUND` for the item, and `Fault::OtherType` should still yield `VT_I4` with value 7. Other frames, and other names on the faulty frame, should still go to the real decoder. Running under a leak checker, or checking that the inner reader and frame are released when the wrappers drop, would confirm that the changed ownership in the reader neither leaks nor double-releases.